The benchmark's large-file and tree comparisons each spell out, by hand, how our engine's side of a copy is run: build the transfer job, time the engine copy, then delete the scratch copy. The two blocks are identical. In the large-file case the memory-sampling run also calls the engine directly instead of going through that side. This repetition should be removed so that both comparisons share one definition of "our copy." The sampled run should also be exactly the timed one.

Right now largeFile and tree each build a TransferJob from the source and ourCopy paths. Each wraps it in a Side with three lambdas: an empty setup, a run that returns millisecondsOfEngine(job, TransferKind::copy, prefs), and a cleanup that calls removeScratch(ourCopy). The run and cleanup lambdas capture by reference. largeFile also keeps `job` in scope for the resident-memory measurement and calls millisecondsOfEngine on it directly. So the "what does our side do" logic lives in three places that could drift apart.

I'll add one free function that takes source, copy and prefs and returns the Side. Because it returns a Side that outlives the function's locals, the lambdas can't capture the locals by reference. The job and the copy path get captured by value. prefs is still captured by reference, and that's fine because it is a caller-owned const reference that lives for the whole benchmark. Both call sites become a single line.

In largeFile, the sampler block then calls ours.run() instead of the engine directly. The RSS figure therefore comes from the same code path as the timing rounds. removeScratch(ourCopy) after the sampler stays as is.

The cp side is untouched and keeps its by-reference captures, which is fine because it is used only inside the function. A check should confirm that both benchmarks still report the same output lines. It should also confirm that the scratch copy is gone after each round and after the memory sample.